The waiting-list entry editor and the appointment editor each build and track their form widgets on their own. Each has its own copy of the field helpers, its own per-field maps of line edits, notes, messages and suggestion fields, its own handling of the message labels, and its own app bar with back arrow, groomer menu, groomer name and save buttons. The two copies are nearly identical and can drift apart. The goal is one shared form and app-bar setup that both editors use, with the same object names and the same behaviour as today, so that a fix made once applies to both.

Today the waiting-list page header declares private helpers: addEdit, addNote, addSuggestion, registerEdit, addMessage, fieldBox, menuButton, forgetField and showMessages. It keeps QHash maps for edits, notes, messages and suggestions, plus m_fieldOf to map a widget back to its Field, and it holds tool buttons for the animal and soins menus. The appointment page header carries almost the same set, minus addMessage and forgetField, plus groomer and toilette-preference menus. In both constructors the app bar is built inline: a purple palette, a back button, a groomer menu that refills itself on aboutToShow, the groomer name label, and text and icon save buttons. The root problem is duplication.

I'll move the widget maps into one templated holder, ClientPart::FormWidgets<Field>, built with the page and two callbacks: one reads a field's text from the model and one writes an edit back to it. Each page then keeps a single m_form member. The public accessors fieldEdit, noteEdit, fieldMessage and suggestionField read from m_form.edits, notes, messages and suggestions, so callers and tests see no change. The app bar becomes a shared editorAppBar function. It takes callbacks for leaving, saving, listing groomers and choosing one, and it returns a struct that exposes at least the groomer label. I'm using a template over Field, not a common base page class, because the two models have separate Field enums and separate Messages types. With callbacks, FormWidgets and editorAppBar don't need to know either model.

The menu members disappear from the headers. Whatever code used them, along with the field registration code in the .cpp files, probably has to go through the shared helper now, and I still need to check that. The eventFilter overrides stay in both pages, so focus handling probably still looks up fields through the form's map. The groomer-menu lambdas capture context and connect with it as the receiver, so they stop when the page is destroyed, as they do now.

Tests should pin down that the object names stay the same: appBar, backButton, groomerMenuButton, groomerMenu, groomerName and saveButton. They should check that the groomer menu lists every name, including "Tous", and that choosing one calls onSelectToiletteuse. They should also check that typing in a field reaches editText, and that each accessor still returns nullptr for fields that aren't shown.